FileCRC32 in the client common utilities talks to POSIX directly. It opens the file, reads it with raw read calls in a retry loop for interrupted calls, and carries a private RAII wrapper for the descriptor. Other client code, such as the updater's file listing and the boot log, has its own copies of the same kind of low-level file handling. File system access should live behind the platform file system layer. That keeps this utility free of OS headers and makes open and read error reporting the same everywhere. The checksum and its error messages must not change.

Today FileCRC32 opens the file with O_RDONLY | O_CLOEXEC and raises RaiseLastOSError with "\r\n" plus the file name when the open fails. It reads 1 MiB blocks into a vector, retries on EINTR, raises the same error on any other read failure, and feeds each block to zlib's crc32. A local FileDescriptor class closes the descriptor. That class, along with fcntl.h, unistd.h, cerrno and vector, exists only for this function. The platform file system layer already has a FileDescriptor of its own and a ReadFileToString. It is the natural home for a block reader that other callers can use as well.

I plan to add a ReadFileBlocks(path, consume) function to the platform file system. It keeps the same open flags, the 1 MiB buffer, the EINTR retry and the same RaiseLastOSError message, and passes each chunk to a callback. FileCRC32 then becomes a lambda that updates the crc. I prefer this over ReadFileToString, because loading whole files into memory would be wasteful when this runs over every file of a client folder. I also prefer it over StreamCRC32 on an ifstream, since raw descriptor reads are why this function was split out in the first place. Utils.cpp then includes platform/FileSystem.h and loses its OS headers. The updater's directory walk and the boot log's append are being moved to the same layer in the same way. The boot log still has to swallow any exception that AppendToFile throws.

Tests should check that FileCRC32 matches StreamCRC32 for an empty file and for a file larger than one block, so the block boundary is covered. They should also check that a missing file still throws with the file name in the message.